When a stored download task is destroyed together with its file, a process that ends partway through can leave things inconsistent. The files may already be deleted while the row still looks like a live task, or the row may be gone while the files remain. The destroy needs an order that a crash at any point cannot break. The task's row should first be marked as being destroyed, in the task file. Only then should its files be deleted, and only after that its row.

The only way to learn whether a task write actually reached the task file is a write type private to the P2SP task source, StoredStatusWrite. It runs the batch, then records `stored_` when RunFailure succeeded, a database exists and no transaction is open. It reports that through `done` in OnComplete. The destroy flow lives elsewhere and has to wait on the same signal before it deletes files. So I'm moving the class into the task commands header as StoredWrite, and putting its Execute definition here, which means this file now includes the storage database header. I'm not copying the logic into a second class, because the meaning of "stored" must stay identical for both callers.

The success-status write in WriteSucceededThen switches over to the shared class. The destroy path also needs the engine release and the file delete as commands it can hold back, so ReleaseEngineTask and AskEngineToDeleteFile get split into builders that return those commands. A test should check that the callback reports false when a transaction is open or an earlier write failed, and true otherwise.